When a report being imported contains orders whose numbers already exist in the order store, the import should ask whether to skip them. The question should also show the repeated order numbers in the message box's expandable details, so the user can see which orders are meant without a huge dialog.

The Dialogs interface offers message(), which takes a caption, text, icon, buttons and a default button. There is no way to hand QMessageBox a detailed text. The import window is about to ask about repeated orders and list up to twenty of their numbers. Putting that list in the main text would make the box very tall, so I want it in the box's details area. I am adding messageWithDetails to the interface as a virtual with a default body rather than a pure virtual. The base Dialogs version ignores the details and calls message(). That way any other implementation still compiles and shows the plain question. QtDialogs overrides it, reuses prepare() and calls setDetailedText().

FakeDialogs needs an override too, so it also needs a details field in Shown. Plain message() calls then record an empty string there. Import tests can check what was listed. A platform test should open the real box and check its title, text, detailed text, icon, the Yes/No/Cancel buttons and the Yes default. It should also check that pressing Escape returns Cancel, so that closing the box means "don't decide".